Quest tests that run on the plain game world cannot give quests the places they now need. Treasure maps need somewhere to bury a chest, and spotted monsters should not need a spawn. The tests need a world that provides this, so generation, events and lists stay tested.

The QuestGeneration fixture derives straight from GameWorld, and so do the quest-event and quest-list fixtures. None of them has a way to hand quests the areas that placement probably now depends on. I'll move all three onto one shared quest test world instead of teaching each fixture to build areas itself. The treasure-map tests can then call GiveQuestAreas with a chest entry (ChestBuried) before starting Buried or using the map. Buried gets HasWorldLevel 1.

In this file, the Spotted entry of type UniqueMonsterSpotted gets EntitiesAlreadySpawned 1. That way generation checks its level, target and goals without expecting the quest to spawn its monster. I still need to look at whether SpottedHigh needs the same flag. Tests should pin down that existing generation results stay the same on the new base, and that a treasure chest is placed only once an area has been given.